Opening a project has two problems today. A file that fails to open still wipes the current project and is added to the recent files, and the only report is a bare "File Not Opened." A file that loads but drops some points gives no warning at all. A failed open should leave everything as it was and say why. A partly read project should tell the user which points were lost before a save writes the file without them. The UI test fixture needs to catch and check both messages.

Today OpenProject calls NewProject, sets m_lastFile and adds the path to the recent files, all before reading. So a failed open throws the project away and records the bad file. On the app side, the new plan is to read into a separate project first and only switch to it on success. The error box will carry the reason, and a separate warning box will report lost points. That means the fixture in this test file has to capture warnings the same way it captures errors. I add a m_warnings vector and hook SetWarningBox in SetUp, so a real QMessageBox never blocks a run.

There is a catch with the shared application. It outlives each test, and because a failed open no longer clears anything, a start-up whose last file is missing now keeps whatever the previous test left loaded. So SetUp has to call App().Commands().NewProject() to begin from an empty project. Tests should then check three things: the exact error text with its reason, that m_lastFile and the recent list are unchanged after a failed open, and that a file with points out of date order produces exactly one warning.